After I head back a young whip in the Cut mode, clicking "grow" sometimes does nothing except show "the curve gives no bud enough for an internode. Raise it". Raising the curve never helps, because the light pass after the cut happened to give none of the remaining buds a share. The tree is stuck, since a refused iteration never reallocates. Such an iteration should run and age the trees, and the status bar should say why nothing grew. A curve that gives 0 or less should be refused up front with its value and age. The fixed model ignores the curve and must not be refused.

Today checkGrowth refuses a curve only when it does not compile or its value at a tree's next age is not finite. After reallocating, it decides that a higher curve would help whenever a tree's root has resourcesQ above zero and no bud's amount is NaN. If the buds then ask for no internode, it refuses with NothingToGrow. That test looks at the root's light, not at the buds. Under the light-priority model a side bud keeps its share only one draw in five. So a headed-back whip can gather light while every bud left holds 0. Every amount is a share of the root's light times the curve, so no curve can raise a 0. The user is told to raise the curve, nothing changes, and because a refused iteration never runs the next light pass, the same draw stands on every click.

The honest signal is in the buds. I want budsAhead to report whether any bud holds an amount above zero, and I want that to decide NothingToGrow. A NaN fails that comparison, so the old NaN flag can go. When no bud holds a share, the iteration should run as the model says: the trees age, and the next pass draws anew. The outcome then needs a second field saying why the iteration came out empty. That field must not be a refusal, because grown() keys off the refusal being None. The reasons I need to tell apart are no light at all, an unlucky draw under the light-priority model, and another model that handed out nothing.

The "share" argument holds only if the curve is positive. A curve of 0 or below would zero every share and then look like an empty iteration, so I refuse it first, next to the non-finite case, with a new CurveNotPositive reason carrying the value and age. The fixed model, allocationModel 0, hands every bud its amount whatever the curve says, so this refusal applies only when the model scales by the curve. Patching the message text alone is the other option the code suggests. It would leave the whip stuck and still hide a curve of 0 behind a misleading reason.

Other things must change with this. growthRefusalReason needs text for the new refusal. The widget's growStep should put a status message up when an iteration ran but grew nothing, worded by season when several seasons run. Otherwise a click that only ages the trees looks like a dead button. The GUI test probably needs a scenario that heads back a whip until a draw leaves no share.

Here the old full-shade test becomes one row of a table. Each row builds a scene, optionally types a curve, sets the model, and checks the refusal, the empty reason, the curve value and age on a refusal, that age advances exactly when the outcome grew, and that internodes appear only when it grew with no empty reason. The rows cover full shade giving NoLight, the shareless whip giving NoShareDrawn under model 3 (which I take to be the light-priority one), that same whip and a grown tree under a curve of 0 refused, a curve of -1 refused under model 2, and a curve of 0 accepted under the fixed model.

The shareless whip depends on the random draw, so a helper grows whips from seeds 1 to 49. It cuts each one above its second internode, as the Cut mode does, reruns the light pass, and returns the first tree whose buds all hold 0. The test asserts a tree was found, and it resets light and the curve expression on each row so the rows stay independent.